Print preview does not really exist in the main window. Entering preview mode only makes closing the window do nothing, which leaves the user stuck. Authors need to see their exam laid out in pages before printing, page through it, zoom, and leave the preview cleanly, including by closing the window.

At the moment FormCreate zeroes m_previewMode and sets m_printToFile and m_collate, two leftover print-dialog flags. closeEvent ignores the close whenever m_previewMode is 1 and never leaves that mode, so nothing in this code takes the user out of the preview. I'm moving preview handling into its own unit and making SetPreviewMode and IsPreviewMode overrides of the document host interface. That way the document controller, which now builds the print document, can enter and leave preview without reaching into the form. Because printing options now belong to the controller and its print form, m_printToFile and m_collate are no longer needed in the main form.

The preview and its actions get built in FormCreate, after the menus and toolbars exist and before connectSignals, so the handlers can be wired up there. In closeEvent I keep ignoring the close while in preview, but first I call SetPreviewMode(0). A close then returns the user to the normal window, and a second close works as usual. Tests should check that a close during preview leaves preview mode and keeps the window open. They should also check that the widgets hidden for the preview come back when it is left.